The only way to get the biquad sections for a band shape is to run a live band through its smoothing and design step. Code that needs the response of a shape at some frequency, gain, Q and slope therefore has to build and drive a whole band. Examples are a response display, an offline check, or a test comparing shapes. The section design and the frequency clamp should be usable on their own, given plain parameters. The filters bands produce must stay exactly as they are today, so nothing audible changes.

Right now BandState::design does two jobs. It resets every section to identity and clamps smoothedFrequency with a file-local clampedCornerFrequency (10 Hz floor, 0.49 of the sample rate ceiling). It then switches on type to fill the sections from smoothedGainDb plus dynamicGainDb, smoothedQ and slopeDbPerOct. Peak, shelves, notch and band-pass use one section. Type 7, the tilt, uses a low shelf and a high shelf at half gain each. The cuts build an order clamped to 1..20 from slope/6: a first-order stage when the order is odd, then Butterworth biquads. Because all of this reads band members, none of it can be called without a BandState.

I plan to move both the clamp and the switch into the shared filter design source, which already holds makePeak, butterworthSectionQ and the others. The clamp becomes a free function with the same bounds. The design becomes a free function that takes the section array, maxSections, type, an already-clamped fc, the total gain in dB, Q, slope and sample rate, and returns how many sections it used. BandState::design then shrinks to one call plus publishDesign. The caller keeps two decisions: it clamps the frequency, and it adds dynamicGainDb only when dynamicEnabled. So the free function stays a pure shape designer. I could keep the clamp inside the designer, but the header will say the caller keeps fc within the audio band. That lets a caller that already has a clamped value skip clamping twice.

The behaviour has to match exactly. Every section is reset up to maxSections rather than iterating the array member. The count starts at 1, the tilt returns 2, and the cuts return max(used, 1). The section loop still stops at maxSections. Twopi becomes 2·pi from the shared source. The odd-order Q formula stays as written, with the local pi constant replacing the literal. The new source needs the algorithm header for std::clamp, std::min and std::max. The namespace-local twoPi in this file may still be used by productOfSections.

A test should call the designer directly for each type and pin down several things. It should check the section count, including the tilt returning 2, an odd cut order getting its first-order stage, and the cuts never exceeding maxSections. Unused sections must stay identity. The clamp must hold at both bounds. A band's response should match the free function's response for the same parameters. A stress watchdog limit elsewhere is being raised to a minute so that slow builds do not trip it.